If the editor crashes or is killed, all typing since the last save is lost. Unsaved text should be copied regularly in the background, so that a crash or kill loses at most a few seconds of typing, without the user saving by hand.

Today main() starts the controller, returns early if the window has already ended during a start-up message, and otherwise goes straight into app.exec(). Nothing copies the unsaved text while the editor runs. Any copy kept at the end can only be written on a clean end, so a crash or a kill loses everything typed since the last save. The tests exercise a SIGTERM exit that keeps the typed text. A home folder that cannot be written is now reported at start, probably because that is where the kept text goes.

I want a periodic copy instead of one on every edit. That keeps disk writes rare and the loss bounded. I put a QTimer in main, firing every kAutosaveMs (3000 ms) and calling controller.Autosave(). Autosave needs checking on the controller side. Connecting the timer with the window as context means the slot dies with the window. I start the timer only after the early ended() return, so it never runs for a window that has already ended. Autosave itself probably has to skip when nothing has changed, and must not disturb an open question dialog. A test should pin down that unsaved text survives a kill.